Today the terminal window keeps what was received, the capture file and the capture's state together in its own members, so none of it can be checked without a window and a port. When a capture fails partway, for example because the disk is full, it should simply end. The status line should then give a reason that names the file, and what arrives should keep appearing in the text box. A capture started afterwards should begin clean, with no leftover failure. Text that the printer filter hides should not reach the capture file. All of this should be testable on its own.

At present frmTerminal owns a receive state, a display buffer, a chunk string, a CaptureFile and a capturing flag. It handles failure through its own FlushCapture, CaptureFailed(error) and EndCapture. The rule "capture stops, display goes on" therefore lives inside widget code. Testing it means building the whole form, and the failure text is produced and shown in the same place. I am moving receiving, display buffering and capturing into one non-GUI object that the window owns. Capturing() becomes a pass-through, and CaptureFailed no longer takes the error: the window asks the object for the failure text and only shows it. Testing through the form instead would drag in widgets and a serial port for what is really bookkeeping.

The test needs a capture that opens fine and fails on write. /dev/full does exactly that, so the test skips where it does not exist. After "one\r\n" is taken, the flush has to report failure. Capturing has to be off, and the failure text has to contain the path. Taking "two" must still land in the display, so the display text reads "one\r\ntwo". Starting a new capture in a temporary directory must clear the old failure. With the Ithica printer type, "hidden" should produce nothing: Take returns false and nothing is written. Plain "three" is written. After EndCapture, the file should hold exactly "three". That pins down that filtered input is not captured and that the earlier failure leaves nothing behind.

Beyond the test, the window's .ui-based setup and the device-watching code change at the same time. That work probably needs its own checks. I am also rewording the flood test's comment so it no longer promises how fast reports come during a flood. It now says only that reports are spaced out while a line is busy and that every byte arrives once and in order, whatever pieces the bytes come in.